The main window's menu entries and symbol-bar buttons each call their own hook in a structure of function slots that the program's wiring fills in. An unset slot quietly does nothing, and the labels, the sensitivity rules and what each entry does are kept in separate places that can drift apart. I want every push button and toggle in the menus and the symbol bar bound to one named command from the program's single command table. The window's tests should then check by command name which command each widget invokes, so a missing or doubled binding shows up at once.

Today the window routes most entries through `Forward<&MainWindowHooks::X>`. That callback calls `MainHooks.X` if it is set and otherwise does nothing. `SetTime` and `Monitor` go through `ForwardFirstMarked`, which finds the first marked device in `CurrGroup` itself. Mark all and invert marks are local callbacks. The image toggles call `MainHooks.SwitchFirm` with `SwitchFirmDone` as the completion. The tests fill in these slots with counters and reset `MainHooks` in the fixture. So the tests can only show that a widget reached a slot. They cannot show that it reached the command a user would expect. A new entry that nobody wires up would also pass without complaint.

I am replacing the hooks with the command table in `ui/commands_x.h`. Each widget invokes a row by name, and the header exports only what the View, Edit and Firmware commands need from the window: `ShowSymbolBar`, `SymbolBarShown`, `ShowStatusBar`, `StatusBarShown`, `SetAutoAlign`, `ChooseViewByToggle` and `MenuSwitchImage`. I prefer this to keeping the slot structure and adding more checks around it. With one table, the label, the sensitivity rule and the action live in one row, and a test can walk the table.

For the tests I install a command interceptor on the app context in the fixture, in place of the `MainHooks = {}` reset. It records commands that reach into other modules and lets the window's own commands run: the marks, the bar toggles, tree view, views and the alignment commands. Those need to take effect so that the surrounding tests still see marks and views change. One edge case matters here. An image toggle that is clicked off must not be recorded, because the window sets the toggle again by itself. The interceptor therefore lets `SwitchImage` through when the widget is a toggle that is now unset.

The entries test becomes a list of widget names mapped to command names. It now includes `SetTimeButton`, `MonitorButton` and `SymbolMonitorButton`, which used to be tested apart. Each activation should record exactly that one command with no device. A null device means the command acts on the marked devices and does not pick a device itself. The raster entry should record nothing. I am dropping the old test of first-marked selection here, since choosing the device now probably belongs to the command's own tests. In its place, a sensitivity test pins the rules the rows give. Monitor and Set time are sensitive with one marked device. Set time goes insensitive with two, and the symbol bar's Monitor stays sensitive.

A broader test walks every push button and toggle under `Menubar` and `Symbolform`, following cascade submenus. It fires each one under a watch and requires exactly one invocation whose row `FindCommand` knows. Menu widgets outside the symbol bar must be named after their row's label; `FW2Button` is the exception. Every table row must be reached, except those ending in "Group", `AddGroupToCurrent` and `SearchAll`, which come from the group tree or from start-up. A lower bound on the number of widgets guards against the walk silently finding nothing.

The image toggle test changes too. Clicking the second image records `SwitchImage` with argument "1", and that toggle shows as set. The tooltip test checks that `NewDevice` is recorded after the click. The tests for operations on marked devices elsewhere need the same move to the interceptor. The wiring code that filled `MainHooks` has to go, and that still needs a look.